When the electronic-invoicing settings hold an invalid issuer RUT or a bad DGI branch code, a withholding receipt is still numbered. Its CFE is then refused, and the number is left taken. The receipt should be refused before it takes a number, with the same message the CFE writer gives. Once the settings are fixed, it should go out under the corrected branch.

Right now Resguardo::no_admitido_en_el_cfe runs a chain of pre-numbering checks. The chain starts at fecha_fuera and continues through sin_cotizacion and the others up to receptor_incompleto. None of these checks looks at the issuer. The RUT (twelve digits) and the branch code (up to four digits) are only checked later, in the writer's reviso_esquema and reviso_valores. By then the number has already been taken. I'm moving those issuer checks into a static EDocumento::reviso_emisor, so the writer and every document share a single message. The receipt gets emisor_rechazado, which comes first in the chain. Like fecha_fuera, it is gated on escribe_cfe(numerara), so nothing is reported when a provider writes the CFE or when nothing is being numbered.

The reason to put it first is that a broken configuration stops every receipt regardless of its content. Credito, factura and Remito need the same early call. A test should set the branch to "Central" and expect the exact four-digit message, with no number taken and nothing sent. It should then set the branch to "7" and check that the envelope carries CdgDGISucur 7.